The presence end-to-end test finds the friends tab and the friend list at fixed pixel offsets inside the main window. It then takes a "settled" picture of the list, whenever that picture happens to be taken. If the layout, theme or font changes, the clicks land in the wrong place. The baseline picture can also be taken before both rows and their heads have arrived. Either way the test fails by chance, or it compares the wrong regions. The test should find the tab and the list by what they are. It should wait until B's two friends are listed and both heads have been requested before it takes the baseline. It should report which listed row changed by using the list's real rows.

Today PresenceTest clicks at b_.main plus kFriendsTabX/kFriendsTabY. It grabs a fixed rectangle, kListX, kListY, kListWidth and kListHeight, through the fixture's Area and Settled helpers. The baseline "online" picture comes from Settled once the tab is clicked. After A's window closes and the service drops 10001, the test polls for the picture to differ. It then expects ChangedRows to return {0}, meaning only A's row was redrawn. All of this rests on pixel constants that describe one particular layout. The shared header is losing those constants anyway, because the other tests are moving to control lookups (ClickControl, FindControl, Items, WaitForItem), so this test has to follow.

Coordinates are only part of the problem. "Settled" means the pixels stopped changing for a while. That cannot tell an empty or half-filled list from a finished one. Rows come from the service reply and heads come from the web server, so the baseline may be captured before one of them lands. The later comparison would then also pick up the head arriving, not just the presence change.

So I click the tab with ClickControl(b_.main, IDC_BTN_TAB_FRIENDS) and find the list with FindControl on IDC_LIST_FRIENDS, waiting up to 10 s. I keep the list's rectangle in a list_ member, and FriendList and SettledFriendList become screen grabs of that rectangle. The client argument goes away, because the found control already carries absolute screen coordinates. Before taking the baseline I wait for two real conditions. First, Items on the list must return exactly two entries, and I keep them in rows_. Second, the standin web server must have seen requests for /upload/face/10001.png and /upload/face/10005.png. Only then does SettledScreen take the baseline. I could instead lengthen a settling delay, but that trades flakiness for slowness and still guesses.

ChangedRows becomes a member that maps each differing pixel to a row through rows_ instead of a fixed row height. For pixel index k, the row in the list is k / list_.width. That y is offset by list_.y and checked against each item's y and height. A pixel that falls outside every row maps to -1. That is deliberate: a change in the list's empty space or border shows up as -1 and fails the {0} expectation, rather than being quietly put into some row. The function appends a row only when it differs from the last one appended. This matches scanning top to bottom, where the rows come in order. The loop stops at the shorter of the two vectors, in case a grab comes back short.

There are edge cases. The items are read once, before A quits. If the list reorders or re-lays itself on going offline, rows_ would be stale. The comment says the list keeps the order of the reply, so index 0 is A. I keep the 12 s redraw wait, which covers the 7.2 s presence refresh. Screenshot no longer sleeps in the fixture, so the pictures are purely for the record.

The test should pin down three things: B's list really changes after A's exit reaches the service, only row 0 changes, and B is still running. The baseline should provably include both rows and both head requests, so that any difference comes from presence alone.